Empty folders on the controller's card are lost when a project is loaded back onto a device. A backup can hold such folders, but uploading only sends files, so a folder with no files never reappears on the card. The load should recreate the project's empty card folders, so that the card's layout is complete after a restore.

In UploadPhase I call engine.UploadContent with the plan's disk, databox, remanent, table and program files, plus the failed list. A folder only gets onto the card as a side effect of a file inside it, so an empty folder in the working copy simply vanishes. PrepareLoad is gaining plan.cardFolders, the empty folders below the card root as controller paths like "//LOG/", already validated and stripped of "//" itself. UploadContent gets a trailing cardFolders parameter that defaults to an empty list, and the engine makes those folders on the card before the files. What is left for me here is to pass plan.cardFolders through in the upload call.

I pass it on every retry pass too. Whether remaking a folder that already exists on a retry is harmless is probably up to the engine, and that still needs a look. A test should check that a project with an empty card folder ends up with that folder on the card, and that an empty cardFolders list changes nothing.